When batch-running job files, each file's entries are checked by a private loop in the batch code rather than by the shared lifting check that decides whether a job can be entered. The two can drift apart, so a file the batch run accepts could be refused elsewhere, or the reverse. The batch run should judge each file exactly as the lifting code does. It should still write every entry to the CSV and report the first refused entry in the same wording as today.

Today `BatchJobFiles` writes each entry of a job file into the CSV and, in the same loop, reads each present entry with `lifting::ReadEntry` under the job's units until one fails. It keeps the first failure as a message built by the local helper `RefusedEntry`. That duplicates judgement the lifting layer already owns. I want the batch path to ask `lifting::EnterableJob` for the refused entries. Each refusal carries its entry, its text and its problem. I then word the first one. Going through the shared check means any rule it applies beyond a single-entry read is honoured here too, and I don't have to copy it.

The lifting layer has a type called `lifting::RefusedEntry`, so keeping a free function of the same name in this file invites confusion and possible lookup clashes. I'll rename the helper to `RefusalWords`. It has a second caller in `CsvBatch`, where a sheet's reading fails, and that call has to follow the rename. The output fields stay untouched: units, duration, coupling, then every entry's text, or an empty field when the entry is absent. I now write those in a plain range loop, separate from the check.

Some things need a look. The old loop skipped absent entries and stopped at the first failure in entry order. I should confirm that `EnterableJob` also ignores missing entries and lists refusals in entry order, so that `front()` gives the same first error as before. I'm ignoring its return value and relying only on the list it fills, which I should check is enough. A test should cover three cases. A job with two bad entries must report the earlier one, as "path: message" in the existing wording. A job with absent entries must pass. The CSV row must still hold every entry's text either way.